The database class keeps the build's project key decoding to itself, so tests and the benchmark decode it on their own, more loosely, and can disagree with it. Methods also repeat their own open checks and error handling. One shared decoding and one error path are wanted.

Right now `proDbKey` lives in an anonymous namespace in the implementation. It decodes with `fromBase64Encoding` and leaves the key empty unless it comes out at 32 bytes. The tests and the benchmark call plain `QByteArray::fromBase64` instead. That is more lenient, so they could end up opening files with a different key than the class uses. I will make the decoder a public static on `VoskProDb` and point those callers at it. Transaction handling is also copied: there is a local RAII `Transaction` class, and `init` runs a hand-written BEGIN/COMMIT string with a manual ROLLBACK. I will drop both and use a shared scope type from the SQLite layer. The `createSchema` declaration goes too; I still need to check that nothing defines or calls it.

For errors, I will add one private member template that runs `checkOpen` first, then runs the work inside the try/catch. On failure it puts the message in `lastErr` and returns a neutral value. `executeOne` becomes a thin wrapper over it. One thing changes here: `executeOne` does not check for an open connection today, and after this it will. Since only the implementation file uses the template, it can be defined there. Tests should pin down the scope object's behaviour. Work that is committed stays. Leaving the scope early, whether by return or by a throw, rolls everything back and leaves no transaction open. A second BEGIN while one is already active throws and leaves the outer transaction untouched.